When a series of replacements runs over files of mixed sizes, each new file is written into whatever file the previous replacement freed. If that file is larger than the new content, cutting it back frees blocks. On a file system mounted to discard freed blocks, that means the writer waits on the disk. A run's bitmaps vary in size, so this wait recurs. The file recycling should stay, but each replacement should usually land in a freed file of about its target's size. The count of extra files left beside the targets should stay small and bounded.

Today FileReplacer keeps a single freed file in m_spare. Replace adopts it as the temporary file, or creates a new temporary when there is none or adoption fails. It cuts the temporary to the new length and swaps names with the target through Exchange. The old file then becomes the next m_spare. The design deliberately avoids creating and deleting files, because on ext4 that costs far more than writing a small file. The weak spot is that the spare is whatever the last target happened to be. When a small bitmap follows a large one, the cut to before.st_size drops blocks. With discard enabled, freeing blocks is a synchronous trip to the disk. Deleting a spare has the same cost.

I want to keep a handful of spares and choose among them. I'll add a static constexpr kSpares of 4 to the public part of the class, because the tests need it. m_spares becomes a vector of path plus size in 512-byte blocks, the unit st_blocks reports. A private TakeSpare(blocks) picks a spare by the old target's st_blocks. It prefers an exact match, then the smallest larger spare, then the largest smaller one. I compute this with one cost function. Spares that are too small cost half of int64 max plus the shortfall, so they always rank after every large-enough spare, and among the small ones the largest wins. The old file's size stands in for the new content's size, since a run's bitmaps mostly keep their size from one write to the next. After a successful Exchange, the freed file goes into m_spares together with old->st_blocks.

I could keep adopting the single spare, or take any spare as soon as one exists, but then the early choices would have no choice at all. Instead, the first replacements create their temporaries new until m_spares holds kSpares entries. Only then does each replacement take one and put its own freed file back. That keeps the set at four, and at most that many extra files sit beside the targets. Keeping an unbounded pool would match sizes better but would litter the folder.

Some edge cases need care. If adopting the chosen spare fails, for example because it is in another file system or has vanished, I unlink it and fall back to Create, as the current code does for its single spare. If Exchange fails and the code falls back to Commit, nothing is freed, so nothing is pushed. The destructor now unlinks every kept spare. RemoveStaleTemporaries should still catch them after a kill, since they keep the TARGET.tmpPID-N names. The header comment has to describe the few spares and the nearest-size choice.

The main test needs six targets. Five old files are small, and targets[1] is large, around 9000 bytes. The last target is then rewritten to 9100 bytes and replaced with 9050. Once four spares are kept, that replacement must take over the inode freed by targets[1]. The directory must never hold more than targets.size() plus kSpares names. A failing writer must leave the old content, which is now Bytes(40, 'C'). At the end only the six targets may remain.

The mode test needs kSpares freed files with mode 0604 before the real target is replaced. Its preceding replacement of new.bmp, a name that does not exist yet, probably frees nothing. Then the target's replacement adopts one of those spares, and the test checks that it still ends up 0640.